Importing members, rental items or products from a CSV file only fills a subset of each record's columns. A member's expiry date, comment, card expiry, next of kin, service type, status and previous rentals cannot be carried. An item's comment, state, status, format, group, rent price, availability, due date and last-rented date are lost too, as are a product's taxed flag, info and order unit cost and count. Moving a whole shop's records between stores therefore leaves them half filled. Imports should be able to carry every one of these columns, except a member's password and card number.

Each import type gets its column list from `tableSpec`: members, items and products each have a fixed list of name and kind pairs. Members stop at `Dat4`, items at `RelYear`, and products at `UnitCost`. Any other column a file holds has nowhere to map, so it is dropped. The cure is to widen those lists. I am leaving out the member's password and card number on purpose, so a file cannot carry them.

Most of the new columns fit the existing kinds: `Text`, `Date` and `SmallInt`. Two need something else. An item's `RentPrice` and a product's `OUnitCost` are prices that a record may leave unset. The `Money` kind turns an empty field into zero, which would overwrite "no price" with a real price of nothing. I am adding a `MoneyOrNull` kind instead of changing `Money` for everyone. It behaves like `Money`, except that an empty field becomes NULL. Other code has to learn this kind: `convert` returns a monostate for an empty field and otherwise falls through to the money parsing, and `displayText` formats it as money. Any other switch over `ColumnKind` probably needs a look as well.

Item imports currently skip a mapped `CatID` and always insert the chosen category and `AVAIL`. Now that `CatID` and `Avail` can come from the file, the importer should only add those defaults when the file does not map them. Otherwise the insert would name the same column twice. That part of the importer is changing alongside this.

There are also column names to watch. "Expiry Date" contains a space and "Group" is a reserved word, so they must be quoted when the SQL is built. I expect `sqlName` to handle that, but I should confirm it. A test should check several things:
- A file with the new member, item and product columns lands every value.
- An empty `RentPrice` or `OUnitCost` is stored as NULL, not zero.
- An empty `SmallInt` or `Date` stays NULL.
- A mapped `Avail` or `CatID` replaces the defaults instead of duplicating them.
- A file without those columns still gets the chosen category and the shelf default.